The video display's refresh tick paces itself by the wall clock, so changing the system time breaks it. If the clock is set back, for example by an hour, the grid stops being drawn until that hour has passed. If it is set forward, for example by a day, the tick counts every "missed" frame at once. That makes animations jump ahead and can keep the display thread busy. Ticks and animation speed should follow real elapsed time and ignore any change to the wall clock.

Today `startProcedure` stores `m_startTime` from a local `wallClock()` helper, which returns `QDateTime::currentMSecsSinceEpoch()`. Each `tick` then runs a do/while loop that advances `m_tickCount` and `m_animationClock` one step at a time until `m_startTime + m_tickCount * m_refreshInterval` is no longer before `now`, and schedules the next run with `next - now`. When the wall clock moves back, `next - now` becomes huge, so the refresh task waits that long and the display freezes. When it moves forward by a day, the loop runs once per missed interval, millions of times. The animation clock leaps by the same amount.

The root cause is measuring intervals on a clock that can be set. I'll switch both the start time and `now` to `QCoreClock::now()`, the project's monotonic millisecond clock. I'll also note in the header that `m_startTime` is monotonic. Monotonic time alone doesn't cure the loop, because a long stall would still make it spin. So I'll compute the missed intervals directly as the ceiling of `(now - next) / m_refreshInterval`, and only when `next < now`. This gives the same `next`, tick count and animation increment as the loop, but in constant time. When `next == now`, nothing counts as missed and the delay is zero, as before. The division assumes `m_refreshInterval` is positive; I should check that its setter guarantees this.

The test should start a display and shift the wall clock forward by a day, then back by an hour. In each case the grid must keep painting, with at least ten more paints within a few seconds. The animation clock must advance by no more than the elapsed time divided by 17, plus a small slack.